When the video engine is slow to report where a seek landed, quick repeated frame or second steps do not add up. Each step starts again from the frame still on screen, so pressing frame-forward three times and then a one-second step before the engine catches up lands far short of where the user aimed. Steps should accumulate from wherever the previous step was headed. Separately, pressing Play once the playhead sits on the last frame does nothing useful. It should start again from the beginning.

Right now StepFrames computes SeekFrame(frame() + frames), and StepSeconds looks up starts_ at frame(). frame() is whatever the engine last reported through OnPlayerPosition. SeekFrame hands the target straight to player_->Seek and forgets it. An engine that answers asynchronously, or only answers the last of several seeks, leaves frame() stale. Every step in a burst then computes from the same old frame and overwrites the one before. I want to remember the pending target in an optional seeking_ and have steps start from it while it is set. That means a small Cursor() that returns seeking_ or, failing that, frame(). Queuing deltas or blocking until the engine lands would be heavier and would make the UI feel sluggish.

Clearing the pending target matters. I reset it in OnPlayerPosition when the reported frame equals the target, or when the engine reports while playing, since playback moves the frame on and the target no longer means anything. CloseVideo has to reset it too, so a stale target cannot survive into the next file. Without a player, SeekFrame just calls Report directly and never sets seeking_. The target is the clamped f, so Cursor never runs off the ends.

For Play, if no stopAt_ is set and frame() is at or past frameCount() - 1, I seek to 0 before playing. Leaving this alone when stopAt_ is set keeps subtitle or loop playback out of it.

The scripted test engine needs a slow mode that swallows reports until Land(). Then a test can seek to 20 and issue three frameForward commands and a forward1, land once, and check the final position is 48. That shows the steps compose instead of collapsing.